When the viewer's display settings cannot be saved to the database, the failure only goes to the error log and the user is never told. The user needs to see that the settings were not stored, with the database's reason when one exists, so a silent loss doesn't look like success.

Today ViewerSettings::apply copies the viewer parameters into m_settings and calls saveSettings(SettingsDisplay). On failure it only calls debugLogError, so the user leaves thinking the display settings persisted. The grid choice in EcgChart::initGrid is being changed the same way, so the viewer should tell the user through the same publisher path, tellSettingsNotSaved, with the same fallback text.

I'll open a DbFailureWatch scope just before the save. When the save fails, I report watch.cause() if the watch saw a failure, and otherwise the generic "The database did not store them." I keep the existing log line. m_publisher may be unset here, so I guard it instead of dereferencing it blindly. The rest of apply, including the sweep reset while streaming, stays as it is. A test should force saveSettings to fail both with and without a recorded database cause, and check the message passed to tellSettingsNotSaved in each case. It should also check that nothing is reported when the save succeeds.